Adding a connection from the Connections pane's add menu stores the new drive at once. It is written to the drive list and the favorites file before the user has typed anything, and before any sign-in has finished. A cancelled or failed sign-in then has to remove the drive again. A user who just closes the editor is left with a half-made entry. Instead, adding a drive should open a sheet that signs in where the kind needs it and then edits the drive. Nothing should be stored until the user presses Save. Cancel, close or a failed sign-in should leave the list and file unchanged.

Today `AppDelegate::addConnection` builds a new `Drive` with a free name and sets it as the Store's new drive. It then makes a saved copy, appends that copy to `state.drives()`, calls `saveFavorites`, and selects the last row in the Connections pane. For browser and sign-in-page kinds it emits `signInNeeded` with the saved copy and starts `signIn().begin`. `SignInFlow` is built with a callback that calls `removeDrive(id)`, so that a refused exchange or a closed sign-in page takes the drive back out. The root of the problem is that the drive is stored first and undone later. The undo path is the fragile part, and each kind's outcome differs.

I want the drive being added to live only as `store().newDrive()` until Save. `addConnection` will just build that drive, show preferences, and call `signIn().begin(drive, ...)` for every kind. The sign-in sheet opens on the page that fits the kind: an editor for kinds like s3 or sftp, a waiting page for browser sign-in, or the sign-in page. Once sign-in succeeds it turns into the editor.

The flow stops deleting drives through a callback. Instead it emits `driveSaved`, and the delegate handles that with `addDrive`, resetting the popover behaviour and `activate()`, and emits `cancelled` otherwise. That also lets me drop the `signInNeeded` signal. One alternative is to keep the stored entry and flag it as pending. I reject it because every reader of the list would then have to skip such entries.

There are a few edge cases. A second add while an earlier unsaved new drive exists must not leak the earlier drive. I delete the previous one later, but only if it is owned by the store and is not in the list. Free names have to count only saved drives. After one saved s3 drive the next is "Amazon S3 (1)", while gdrive still gets "Google Drive", because the sample's Google Drive is named "Photos". After sign-in fills the token, the refresh token must stay out of the keyring until Save. For page-based kinds (box, onedrivebusiness, sharepoint) the lookup sets the server and username, so the drive id changes to follow them. After a refused exchange the sheet goes away, the list and file stay as they were, and a failure box still shows.

Other things need to change too. The sheet takes over the editor fields, so `field_Nickname`, `field_Account`, `saveDriveButton` and `cancelDriveButton` have to be looked up inside the sheet, not the preferences window. The WebDAV engine test must type into the sheet and expect one drive before Save and two after. Tests also use `setPageFactory` in place of the old sheet factory, since only the page is swapped out now.

The tests should pin down the following. For each kind, triggering the add action shows a visible sheet on the expected page, under the free name, with `showOAuth` set, and the favorites file is byte-identical afterwards. Save appends the drive, selects it in the list, and journals `addDrive <id>` first. Cancel in the editor, cancel while waiting, or closing the sheet destroys the sheet, clears `showOAuth` and the model's `showOAuthSheet`, leaves the file untouched, and makes no engine calls. The browser test should check the waiting text, the account filled after the redirect, an empty keyring and an unchanged file before Save, and the keyring holding the refresh token after Save. A separate test covers the sign-in-page kinds, driving `acceptRedirect` and checking server, username, tokens and the id change.